The glitches verdict rejects real runs where the platform's mixer stands still longer than the sink actually went silent. Under Wine at its default latency, a 20 ms sink break yields a 35 ms glitch. Any break beside a glitch should count, as long as it is not far shorter than the glitch, and the documented contract should say so.

Today, in glitches_verdict, a glitch of glitch_ms or more is only a true one when the sink broke off for at least glitch_ms and for no less than the cursor's glitch minus 100 ms. The doc comment in the header states only the second bound, not the first. That first bound is too strict. The mixer can stay frozen past the end of the sink's silence by however much the server had queued, so a short break can honestly produce a longer glitch. The 100 ms slack already covers the case of a break far shorter than its glitch. What I need is to require a break of any length (sink > 0) and keep the cursor minus 100 bound. I don't want to widen glitch_ms or the slack, because that would loosen the other checks.

The contract comment has to change with the code, and I'll explain the reason there with the Wine example. A test should take the real latency-200ms run and reshape its stall into a 35 ms glitch. Sink breaks of 20 and 35 ms should pass, and no break should fail. The real 151 ms stall against a 40 ms sink break should still fail.